The model of PDFium's progressive loading of a later page in a linearized file has it walking the page tree down to that page. PDFium does not do that. It finds the page's dictionary through the hint tables. The model should drop that page-tree read so the predicted byte ranges match what PDFium actually fetches.

For a later page, model_viewers builds PDFium's reads in the range set `later`. It adds the first part up to d.E plus PDFIUM_SLACK, the hint stream, and everything from the first section's prev to the end of the file. It then calls walk_to_page(in, last, later, nullptr), which adds the page-tree path down to the page. After that it adds the page's section and shared groups from in.hints. PDFium locates a later page's dictionary from the hint tables' object numbering rather than by walking the tree. The tree walk therefore adds ranges PDFium never reads, and those extra ranges can hide a real gap.

The fix is to drop that call and reword the header comment to say that PDFium finds the dictionary through the hint tables. The other checks are a separate matter. They now compare the numbers the hints assign to pages against the actual page objects, since those numbers are what PDFium relies on. A test should show that for a later page the modelled ranges contain no page-tree nodes outside the page's own section, the shared groups and the main cross-reference range.